Session tabs in the main window show only the title, so there is no way to see how a session is connected (plain, TLS with a fingerprint, over SSH) without opening it. Hovering a tab should show that tab's own tooltip, and no tooltip where a tab has nothing to say.

The tab strip inside Workbook is a single QWidget that paints every tab through m_Workbook.PaintTabs. A plain setToolTip on it would give one text for the whole strip. I want each tab to show its own tip. So I override event() on the strip and handle QEvent::ToolTip there. I find the sheet under help->pos() with WorksheetAtTab and ask it for TabToolTip(). That is a new virtual on Worksheet which returns an empty string by default, and the session frame overrides it with the label plus the document's LinkDescription.

There are edge cases. The pointer may be over empty strip space, or over a tab whose tip is empty. In both cases I call QToolTip::hideText() and ignore the event, so a stale tip from a neighbouring tab does not linger. All other event types pass to QWidget::event. A test should hover two different tabs and check that each shows its own text, and check that empty space or a tip-less frame hides the tip.